The home-page button in the data entry dialog handles a missing or unusable registered browser less kindly than the data update guide. It refuses outright instead of offering the desktop's browser. Also, when the browser fails to start, or starts and then ends in failure, the main window stays pushed aside. The home page should behave the same way as the guide, and the main window should always come back with the reason.

Today openHomePage calls BrowserService::checkBrowser on settings.browserPath before it resolves the page. Any fault is reported and the call stops there. The data update guide, by contrast, has its own browserToStart. That function warns when no browser is registered, rejects a Windows path, falls back to the desktop browser after a Yes/No question, and reports a missing browser. Rather than copy it, I am moving that logic into a shared BrowserChoice::browserToStart and calling it from both places. It shows its own messages, so on nullopt openHomePage just returns. I call it after the page check, so a refused page is reported before the user is asked anything about browsers.

The other gap is what happens after m_room.makeWayForBrowser(). If startBrowser fails, the current code reports and returns, but the room is never restored. I restore full screen first and then report. startBrowser now takes a failure handler for a browser that exits in failure later on. Mine restores full screen and reports the message. Since it captures `this`, I still need to check whether the dialog can be gone when the handler fires, probably by checking how the returned Process is kept. Tests should cover four cases: an empty path gives the not-registered message; declining the desktop-browser offer leaves the room untouched; a failed start restores full screen; and a failure exit later restores it too.